When predict's grid (or its runners listing) is printed as CSV, it goes straight to the terminal as it is, so text from the store can carry control characters and escape sequences that act on the user's terminal. On a terminal those characters should be shown escaped, the way the other output already does it. Files and pipes should still get the CSV unchanged.

Today run_predict's csv case writes print_runners_csv or print_csv straight into ctx.out. The json case and the other formats are separate, and the store's names and texts in the CSV are not filtered at all, so an ESC or CSI in a field reaches the terminal and drives it. I can't just run escape_controls over the whole output, because that would also escape the line feeds that end each record and flatten the table into one line. So I collect the CSV in an ostringstream and, only when ctx.out_is_terminal(), pass it through a new csv_for_terminal helper in terminal_text. That helper keeps the line feeds outside quoted fields and escapes every other control character, including a line feed or CR inside a quoted field. Otherwise the text is written exactly as before.

Tracking quotes by toggling on every '"' works because a doubled quote toggles twice and leaves the state unchanged. A CR before a line feed gets escaped, which is fine. Backtest's CSV needs the same treatment. Its terminal check for progress should also move to stderr_redraws. The test should pin down an escape inside a quoted field, an embedded line feed, doubled quotes, and a trailing "\r\n".